The prompts that confirm moving files to the trash open with the first button as default, so a stray Enter or Escape can send folders to the trash. These questions need their safe answer as the default for Enter and Escape. We also need a plain text-input box that returns what the user typed.

MessageBoxPrompts::message builds a QMessageBox from the icon and button set and sets no default or escape button. Qt then picks the default itself, and a trash confirmation can land on the destructive answer. The prompts interface also has no way to ask for free text. I add an ask that takes the default answer, and an inputText. Rather than copy message, I move its body into a private show that takes an optional pointer to the default answer. message passes nullptr, so plain boxes behave as before. When a default is given, it becomes the default button. It becomes the escape button only if the button set has no Cancel of its own, so Cancel still works as Escape.

inputText uses QInputDialog. It normalises \r\n and \r in the prompt to \n. If an override cursor is up, it shows an arrow while the dialog is open and puts the cursor back after. It returns the text untrimmed, or an empty string on cancel.

Every Prompts implementation has to gain both methods: the cross-thread forwarder, the silent benchmark prompts, and the test fake. The fake should return the default answer when no answer is scripted, and should record that default so tests can check which answer the box offered.